Checking whether a file can serve as the archive library currently loads it. That takes a few milliseconds and holds up every other thread's start meanwhile, so startup has to run the check in the background. The check should answer without loading the file, and startup should no longer need to arrange for it.

Today IsUsableFile builds a probe TArchiveLibrary around the one file and calls LoadArchiveLibrary. That method maps the file only after its headers show a whole shared object of this machine. The probe then calls dlclose so that a file put in its place later loads afresh. The dlopen is the cost. While it runs, no other thread can start, which is why RunProgram calls StartRuntimeLibraryCheck so the check overlaps reading the windows. I want a check that never loads the file. It should require an absolute path and a whole shared object of this machine, and use DefinesEverySymbol against kExportNames for every export the bridge may call.

This skips the libraries the file needs, which only the loader can resolve. That failure now surfaces when the bridge actually loads the file, and the header comment should say so. A relative path must be rejected outright. Since the check is cheap, the background call in RunProgram goes. I still need to look at whether StartRuntimeLibraryCheck and whatever waits on its answer in the wizard have other users. Tests should cover a relative path, a truncated or foreign-architecture file, a library missing one export, and one valid file.